The engine's shared state is one long, flat list of loosely related fields. The content kind and text, port names and settings, the indication flags, pending status reports, the concatenation reference and the modem-status timestamps all sit side by side, and some carry prefixes like indications_ or modem_status_. The list is hard to read and easy to extend in the wrong place. Group the fields by concern so each group, such as the indication state, reads as one unit. Behaviour must stay exactly the same.

In this file, ask_for_indications, stop_indications and sync_indications read and write three flat fields on EngineState: indications_asked, indications_on and indications_with_reports. The state struct is becoming a flat list of every field. Related flags are spread out: indications_with_reports sits apart from the other two indication flags, and message_announced and pending_reports are also about what the modem announced. The prefixes on the field names are standing in for structure the type does not have.

I am regrouping EngineState into small nested structs: content, port, indications and modem_status. The indication flags go under an IndicationState with asked, on and with_reports, along with message_announced and pending_reports. I could have just renamed or reordered the flat fields, but that leaves the prefixes and gives no single place to reset or document a concern. A nested member per group is the least intrusive real grouping, and it keeps the field defaults and comments. Here the only work is renaming accesses: ctx.state.indications_asked becomes ctx.state.indications.asked, and the same goes for on and with_reports. The logic stays as it is. Each command is tried in turn, it stops at the first accepted answer, and it turns off only when it is on.

Every other user must move too. recover_link resets indications.asked, indications.on and modem_status.asked, the startup trace reads port.com_setting and port.rate_setting, and the tests use content.kind, content.plain and indications.message_announced. Anything else that touches pending_reports, concat_reference or device_name probably needs the same edit. The compiler will catch any I miss. The existing indication tests should pass unchanged apart from the field paths: asked once, stopped when the mode is switched off, and both commands tried before falling back to polling.